The captcha renderer keeps its glyph bitmaps and layout sizes (glyph width and height, scale factor, cell width) private to its own source file. Nothing else, such as a test that checks the drawn picture against the letter shapes or another consumer that needs the same font, can get at the shapes or the exact dimensions without copying them, and copies can drift. The font and its layout sizes should be reachable from outside, one glyph per alphabet character, with no visible change to the captchas drawn for a given text and seed.

Right now the file opens an anonymous namespace holding GLYPH_WIDTH (5), GLYPH_HEIGHT (7), SCALE_X and SCALE_Y (both 2), and CELL_WIDTH, derived as GLYPH_WIDTH * SCALE_X + 1. The Glyph struct sizes its rows array from GLYPH_HEIGHT, FindGlyph scans the table for a character, and DrawCaptcha uses these constants to centre the text, pick a random top offset, blow each '#' up into a SCALE_X by SCALE_Y block with a lean on the lower half, and step `left` by CELL_WIDTH. All of this has internal linkage, so another translation unit cannot ask what a letter looks like or how big a cell is.

I want to make the dimensions public constants, probably declared next to CAPTCHA_WIDTH, CAPTCHA_HEIGHT and CAPTCHA_ALPHABET, and to add one free function that maps a character to its row array. Returning a pointer to the existing `rows` member keeps the table as the single source of truth and avoids exposing the Glyph struct or the whole table. FindGlyph already handles lookup, so the new function wraps it and returns nullptr when the character has no glyph. The function has to sit outside the anonymous namespace, so I close the namespace after FindGlyph and reopen it before the palette. That is a little untidy, but it leaves every other helper with internal linkage.

I also merge SCALE_X and SCALE_Y into one scale constant. Both are 2 today, and a single public value is simpler for outside code than a pair that does not differ. Since the values match, every `put` call lands on the same pixel. The same goes for the `top` range, the `shift` threshold at half the glyph height, and the text width, as long as the public cell width keeps the value glyph width times scale plus one. I still need to check that the header defines CAPTCHA_CELL_WIDTH that way and not as a separate literal. The header also has to include <array> for the new function's return type.

Edge cases: characters outside the alphabet give nullptr, matching FindGlyph. The returned pointer points into a static table, so it stays valid. Row strings are read by column index up to the glyph width, so callers should rely on each row being exactly that long. I should confirm every table entry still is. Any other use of the old private names elsewhere in this file also needs renaming.

A test should check that every character in CAPTCHA_ALPHABET has a glyph and that an unknown character does not. Each glyph should have CAPTCHA_GLYPH_HEIGHT rows of exactly CAPTCHA_GLYPH_WIDTH characters, each '#' or not. It should also confirm that DrawCaptcha's output for a fixed text and seed is unchanged, so the constant rework can't shift pixels unnoticed.